When setup cannot finish undoing an interrupted installation, the diagnostic log records only the failing item and its error, not what the user was told. The log should also hold the message the user sees, way out included, so that silent runs and support can follow it.

Today InitInstance calls FinishInterruptedInstallations and, on anything but Recovery::kComplete, logs only the failure through DiagFailure. RecoveryFailureMessage(recovered) is built only inside the branch that shows the message box. That branch needs kJournalUnread, or kStepsLeft during an install, and its message box is skipped when g_bSilent is set. So the log never shows what the user was told. In a silent run nobody sees the text at all, yet it explains what to do next. Since the recovery outcome now carries a missing drive or folder, that text matters more.

I will build the message once, whenever recovery is not complete, and reuse that same string for the message box so the two cannot drift. The message has paragraph breaks, and a Diag line should stay on one line. So for the log copy I replace each "\n\n" with a space first, then any single '\n', which leaves no double spaces where paragraphs met. The exit paths stay as they are. A test should check that an incomplete recovery writes a "told:" line that includes the way out, in silent runs too.